The item editor's hints and tooltips are hard-coded English. When the user runs the program in another language, these texts stay in English even though the rest of the window follows the language file. The affected controls are the action and remarks fields, the priority field, the date pickers, the owner and project lists, the Clear, Cancel and OK buttons, the browse button, and the title of the document picker. Several of these strings also have typos ("remaks", "ot the") or describe keys wrongly. All of these texts should come from the language file like every other caption, so that translators can supply them.

Today createControls builds the editor and puts hints on its controls. Most go through setHint, using QStringLiteral strings in the "short|long" form. Two texts use tr() instead: the browse button's tooltip and, in browseForDocument, the title of the file dialog. Neither of these routes reaches the project's language files. The QStringLiteral strings are fixed English. The tr() strings would only change through a Qt translator, and the program loads its own texts through LanguageTexts rather than .qm files. So a German user sees a German main window but an English editor.

The fix is to read every one of these strings from LanguageTexts::shared(), under one section. I plan to call it "Hints_Edit" and give it keys named after the control: Action, Remarks, Picker, Priority, Clear, Cancel, OK, Names, Browse and BrowseTitle. The built-in table of default texts needs matching English entries, or a missing language file would leave the controls blank. I will write those defaults fresh. They fix the typos, and they say what the keys really do: Enter starts a new line, Ctrl+Enter takes the item, and Esc cancels.

Inside createControls I want a small lambda, hint(key), that closes over a reference to the shared texts and calls text("Hints_Edit", key). That keeps every call site to one short line. I considered a member helper or a constant array of keys per control. But the lambda is local, the section name is written once, and the layout code still reads top to bottom. pickerHint simply becomes hint("Picker"), and the existing loop over the date pickers uses it unchanged. The owner and project combos share one key, "Names", inside their existing loop. browseForDocument runs later, outside createControls, so it reads "BrowseTitle" directly from the shared texts.

Edge cases follow from the hint format. setHint presumably splits on "|" into a tooltip and a status tip. The browse button uses setToolTip rather than setHint, so its text must not contain a "|". Its default entry has none, and translators need to keep it that way. The texts are read when the dialog is built. If the language changes while an editor is open, that editor keeps its old hints until the next one is made, which seems acceptable for a modal editor.

Other files need a look too. The default table needs the new entries. The shipped .lng files probably need a "Hints_Edit" section, or they will fall back to English, which is no worse than today. Separately, the main window's applyLanguageTexts is gaining a Qt translator for qtbase, chosen from the language in effect. With that in place, Qt's own strings in the editor's text fields, such as the context menus, should follow the same language. Removing tr() here avoids mixing the two mechanisms.

A test should build the dialog with a language whose "Hints_Edit" entries differ from the defaults. It should then check that the action edit, remarks edit, priority edit, pickers, combos and the three buttons carry those texts as tooltips, and that the browse button carries the "Browse" text. A second check should confirm that, with no language file, every control gets the built-in English default rather than an empty string.